The virtual bench now refuses parameters whose recording would not be finite. The GUI window's probe choices also change the circuit. When a placement would make the recording non-finite, the window should refuse it with the bench's own error text, not throw or record garbage, and should keep the probes where they were.

VirtualProbes returns a chooser that takes a ProbePlacement and a component text. For a bad or impossible component it already returns an error text rather than throwing. The bench now checks in its constructor and in setComponent whether the gains, noise and circuit would push the recording past the finite range. It throws invalid_argument starting with "Bench: " and the parameter name. That reach depends on the circuit. A right gain the bench takes with 1 kOhm between the probes is too large once they are shorted. So switching placement alone can fail, even with a valid component. The chooser probably needs to route every placement through the same setComponent path and turn that exception into the returned text, instead of validating only the component string. It should not duplicate the limit check in the window.

The test uses gain_r=5e295, rout=0 and noise=-400 with R=1k. Choosing R=2k for the component stays accepted and returns an empty string. Short and StandardResistor both return text beginning "Bench: gain_r is too large for this circuit". The test should pin that wording, since it is the bench's text passed through unchanged. It does not check that the probes stay put, so that still needs a look in the chooser. The failed setComponent must leave the previous placement active.